An animated GIF's event handlers can run inside one of the threaded painter's calls on the main thread, either at a frame's event or while a frame's rendering reports progress. If such a handler copies the picture at its own size or draws it at another size, the main thread waits the full stop patience (five seconds) for a painter that cannot end until the handler returns. Afterwards the frame being drawn can lose its bitmap or its image. Asking from inside the painter should return promptly, leave the interrupted frame drawing safely, and let a thumbnail keep animating.

Copying the image with Assign, or drawing it at a size other than its own, makes the image stop its active painter first. StopActivePainter and StopAllPainters call Stop on the painter and then pump the main thread until it ends or kStopPatience runs out. Only then do they let go of it with ForgetImage. StopAllPainters ends by resetting FCachedBitmap. This works when the request comes from ordinary main-thread code. It fails when the request comes from a handler running inside the painter's own Gate call, such as OnAfterFrame, or the OnProgress psEnding a frame's rendering sends. That call is on the stack below the asker, so the painter cannot finish until the asker returns. The wait always runs to the deadline.

Reaching the deadline also causes damage. The frame the painter is drawing resumes once the handler returns, but by then the image may have freed the cached bitmap it draws into. RestoreBackground then reads FOwnerImage->Width() and Height() after ForgetImage has cleared FOwnerImage. So the fix has two parts: detect that waiting is useless, and make the abandoned painter survive the rest of its call.

For detection, I want a fact rather than a shorter timeout. Gate's guarded lambda is the single place where the painter's main-thread work runs. I'll keep an atomic counter of calls under way there, raised before call() and lowered by a scope guard so exceptions also lower it, and expose CallUnderWay(). A check that we are on the main thread and the painter has a call under way then means it cannot end meanwhile. StopActivePainter treats that like an expired deadline. StopAllPainters leaves such a painter out of its count of running threaded painters, so it can let go of the painters without waiting. Lowering kStopPatience would only make the wait shorter, and it would cut off painters that really are about to stop.

For survival, whenever the image lets go of a painter without waiting, it should hand over the cached bitmap the painter paints on. The painter keeps it in a new member and frees it in Cleanup. The frame then finishes into a live bitmap. RestoreBackground returns early when FOwnerImage is null, because no frame follows, so there is no scene to prepare. I also need to check where else the frame-drawing path reads FOwnerImage after a handler may run, and confirm that HandCachedBitmapTo hands over the bitmap only to the painter actually targeting it.

The test covers three cases: a copy while a frame is drawn, a thumbnail at a frame's event, and a thumbnail while a frame is drawn. It uses frames in a large screen, 2000 pixels wide, with disposal method 2 on both frames so RestoreBackground runs. To get a progress event from inside a frame's rendering, OnBeforeFrame drops both frames' renderings, which forces a re-render, and OnProgress asks when a psEnding comes from a sender other than the image. The handlers ask only from the second frame on, because the first draw waits for the first frame. The test times the request and expects it to take under three seconds.

For the copy case, the bitmap must be 2000 wide and its far corner blue, as in the first frame. For the thumbnail cases, at least four more frames must follow, and the 32 by 32 thumbnail's corner must be blue or red. Each case ends with StopAllPainters and a few CheckSynchronize rounds, so that any painter that was let go of ends inside the test rather than in the exit handlers.